Toggling "centre on GPS" and other commands that save one setting write the whole in-memory configuration to the settings file. That overwrites values stored since the file was read and persists unsaved edits. Each command should store only its own fields.

At present mnuGPSCentre_Click flips CentreOnGPS in memory and passes the whole record to SaveConfiguration. That has two effects. Any field another writer stored after this program read the file, such as VesselSpeed, is clobbered. Any field changed only in memory reaches disk unbidden. The menu tick and the refresh depend only on the in-memory value, so they can stay as they are. The fix is to compute the new centre value once, set it in memory, and save through SaveConfigurationCopy. That helper takes a lambda which writes only CentreOnGPS onto the record read from file. I'd rather use this than reread the file by hand in every caller. The chart switch, the AIS window, the GRIB import and the waypoint chooser probably need the same treatment. On a save error it still shows the "Error" message.

The test should first store VesselSpeed 7.5 to the file and set 5.0 in memory. Then it toggles. After that the file should still hold 7.5 and carry the new CentreOnGPS, while memory keeps 5.0.